When tlm-decoder is started to open its window and the display cannot be used, the message is the same in every case: "no display … neither DISPLAY nor WAYLAND_DISPLAY is set". That is false when DISPLAY or WAYLAND_DISPLAY is set but names a server that is down or has no Qt platform plugin installed, and it sends the user looking in the wrong place. The message should tell the two cases apart, name the variable and its value, and hint at the likely cause. Operators also want a way to check conf.ini from the command line: see which folders it uses and which lines had no effect.

At the moment one constant, kNoDisplay, holds the no-display message, and two paths print it. The first is the pre-flight DisplayMissing check in Run. It returns true only when QT_QPA_PLATFORM is empty or names xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are unset or empty. The second is OnQtMessage, which catches Qt's fatal message when a named display cannot be reached, prints kNoDisplay and calls _Exit(1). The fatal path is the one reached when a variable is set, yet it still claims neither is set. That is where the misleading text comes from.

I want to turn the constant into a function, NoDisplayText, which reads the environment at the moment it prints. If neither WAYLAND_DISPLAY nor DISPLAY has a value, the old wording stays. If one or both have values, it lists them, joined with " and ", as "the display of DISPLAY=:97 cannot be reached". It then asks whether the server is running and names the packages: qt6-wayland for Wayland and qt6-qpa-plugins for X11. Both variants end with the same hint about --batch, --live and QT_QPA_PLATFORM=offscreen. I keep that hint in its own kWithoutWindow string so it cannot drift between the two. I could keep two constants and let each caller pick one. But OnQtMessage has no context of its own, and it has to work out from the environment which case it is in anyway, so one function used by both callers is simpler. A small Getenv helper that turns a null result into an empty string also tidies DisplayMissing. It returns the same result as before: missing and empty still count the same.

A set but empty variable must not be named, so I skip empty values. When both variables are set, both are listed. In practice the pre-flight path only prints the "neither is set" form, because DisplayMissing is true only when both are empty. The unreachable case only shows up through Qt's fatal handler, which first prints Qt's own line and then ours.

The config check is a new mode, --check-config. I add a line for it to the help text: it reads conf.ini, prints the folders used and every line that had no effect, and exits with status 1 when there is one. The work goes into settings::CheckConfiguration, which takes the parsed command line, ProcessEnvironment built from ProgramFolder, and std::cout. Run only dispatches it in the mode switch next to kBatch and kLive, before any display check, so it runs without a display. The new config_check header must be included, and the Mode enum and the command-line parser probably need the new value and flag; that needs a look. The help's conf.ini paragraph should also explain comments: "#" in the first column or after a blank starts one, and a line that cannot be read is named with its number and has no effect. The parser, and the live recorder's reporting of notices, change alongside this.

For tests, the batch-mode fixture's Decoder helper should optionally set DISPLAY to a value with no X server behind it, such as ":97". The process should exit with 1, stderr should contain "the display of DISPLAY=:97 cannot be reached", and it should not contain "is set". The existing test with no display must still find "no display", "--batch" and "QT_QPA_PLATFORM=offscreen". One risk to check: the test relies on Qt actually aborting with a fatal message when it cannot reach :97, so the exit code comes from our _Exit(1) and not from some other failure.